When the evaluator's quick path lookup gives up, callers cannot tell whether the path leads to a function call or simply is not a case the fast lookup handles. Code that compiles blocks needs that distinction to treat method calls through paths as call sites worth handling, instead of leaving those blocks to the slower general walker. Path evaluation itself must behave exactly as before.

Today eval_path_quick returns a bool. False covers two different cases. In one, the path reached a function: either path_quick set g_path_found_call and a PathCallNote was recorded, or a matching note in PATH_NORMAL mode is still counting down its skips. In the other, the quick walk just did not apply. I want callers such as the form builder to know that a path is probably a method call, so I am turning the result into three states: PATH_QUICK_DONE when answered, PATH_QUICK_CALL when the path reaches a function (or did in its last 64 runs), and PATH_QUICK_NO otherwise. A separate query function would mean walking the path twice. Folding the answer into the result reuses the note that is already kept.

The trap is in eval_path's inline check. Since PATH_QUICK_CALL is nonzero, a plain truthiness test would return i + 1 without making the call. It has to compare against PATH_QUICK_DONE. Modes other than PATH_NORMAL still skip the note check, and once skips reaches zero the note is cleared and the quick walk is tried again, as it is now. A test should pin down that method paths still run their function through eval_path_walk, both inside the skip window and after it runs out, and that plain field paths are still answered quickly.